The board is now a single drawing surface owned directly by the window's area, instead of a nested container holding one picture control per tile. Pictures no longer receive press coordinates, only clicks. Simulated presses, however, still dig through nested containers looking for pictures that want coordinates, so a press on the board never reaches it. Presses in the window's area need to reach the board with the point inside it. Tests also need a way to press a given point on the board directly, with the same blocking and out-of-bounds rules the window applies.

Today `pulsa` on a container checks that the window accepts input and that every container up the parent chain is visible. It then calls `busca`, which walks children from topmost down, skips hidden ones or ones not containing the point, and returns the first `ImagenMemoria` that has a handler. Along the way it recurses into sub-containers, translating the point at each level. The picture then gets `pulsaDirecto(boton, shift, xl, yl)`. That whole design exists because the board used to be a container of pictures, each answering presses with its local coordinates.

The board is now a `LienzoMemoria` placed straight in the window's client area. Pictures only have click handlers, and nothing creates nested containers any more. So recursion and coordinate threading for pictures are dead weight, and the canvas is not hit at all. I will drop `busca` and walk the area's own children in the same topmost-first order with the same `contiene` test. A canvas under the point gets the press with the point translated into it, via a small `dentroDe` helper returning a `Punto`, and the result is a new `DestinoPulsacion::Lienzo` value. A picture with a handler gets a bare `pulsaDirecto()` and yields `Imagen` as before. If nothing takes it, the window surface is tried, then `Nadie`. Whichever taker is on top still wins, so a picture with a handler laid over the board takes the press ahead of it.

I could keep recursing "just in case". But without nested containers it would only hide the model, and a recursive hit test would also need to learn about canvases at every level. The parent-chain visibility walk shrinks the same way. I will fold it into a `tomaEntrada` check: the container exists, is visible, and its window, if any, accepts input. The null check matters for the canvas path, because a canvas that outlives its window has a null `padre()` and must report `Bloqueada`, not crash.

I also want a direct entry point, `pulsa(Lienzo&, Punto, boton, shift)`, so tests can aim at a cell without computing window coordinates. It is blocked when the parent does not take input or when the canvas itself is hidden. A point is outside the board, and yields `Nadie`, when either coordinate is negative or reaches the canvas's width or height in twips. That matches the half-open bounds `contiene` uses, so both paths agree on the edge pixel. A point inside calls `pulsaDirecto` with the point unchanged and returns `Lienzo`.

Elsewhere, the `DestinoPulsacion` enum needs the `Lienzo` value. `ImagenMemoria::pulsaDirecto` needs an argument-free form, and `LienzoMemoria` needs a `pulsaDirecto` taking a `Punto`; the header and those classes probably need a look. Callers and tests that relied on nested containers, picture clones or per-picture press coordinates have to move to the canvas; the game tests are already reading tile state off the canvas.

Tests should pin the following. A press on the canvas area logs the button and the local point, offset by the canvas's left position. A picture with a click handler over the canvas takes the press instead. A picture without a handler lets the press through. A press off every control reaches the window surface. A window that does not accept input gives `Bloqueada`. For the direct overload, cover in-bounds, the exact width/height edge and negative points giving `Nadie`, a hidden canvas giving `Bloqueada`, and a canvas whose window is gone also giving `Bloqueada`.